The review panel's pop-up menus carry hard-coded lists of labels that are kept separately from the code that acts on a selection. The note export formats, the local effects with their descriptions, and the speech languages each exist in two places. The speech language codes sit on the viewer as their own list, and they must stay in step with the menu by position. Any change to the choices means editing both places, and a slip sends the wrong format, effect or language. Each menu should be built from the same definition that drives the behaviour behind it, so the two cannot drift apart.

Right now `popUp` takes a QStringList of items plus an accessible name, and the three builders pass literal titles. The notes export box lists "Export Notes…", "Kdenlive Markers (.json)" and "Audacity Labels (.txt)". The effect box lists five effect names, and its details label starts with a hard-coded description of Monochrome. The language box lists Auto-detect, English and Hindi. Separately, the viewer holds `languages` as {"auto", "en", "hi"}, and `analyzeSpeech` indexes it with the combo's current index. Every one of these pairings depends on two lists agreeing by position, and nothing enforces that.

I'll make the panel read from the existing data sources. The effect titles come from `mediaEffects()`, and the initial details text comes from the first entry's description, so the label matches the default selection. Export formats come from `noteExportFormats()`. Languages come from a speech-language table with a title and a code. `popUp` shrinks to just the accessible name, and callers add items themselves. I prefer that to having `popUp` take a list, because then I would have to build a throwaway QStringList from each table. It also lets the export box attach a user-data index to each format item. The export box keeps its leading "Export Notes…" placeholder item, which has no data. That offsets format items by one, so a handler that reads item data instead of the raw index is sturdier. The code that handles export choices still needs a look to make sure it uses that data, or subtracts one, consistently. The effect box adds titles in table order, so whatever maps the effect index back to an entry should index `mediaEffects()` directly.

On the viewer side, the `languages` member goes away and `analyzeSpeech` calls `speechLanguageCode(currentIndex)`. The old `value()` fallback tolerated an out-of-range index, including -1 for an empty combo, by falling back to the first code. The new helper should keep that behaviour and return the first entry's code, probably "auto", for any bad index. Taking `mediaEffects().front()` assumes the table is never empty, which holds for a fixed built-in list, but it's worth keeping in mind.

Tests that asserted on `h->languages` have to move to the shared table. The shell startup test should collect `speechLanguages()` codes and still expect {"auto", "en", "hi"}. That pins down the order and content that existing behaviour relied on. A useful further check is that the language combo's item count equals the table size, and likewise for effects. For exports, the count should be the table size plus one for the placeholder.